Saving a pad mapping writes out only the devices this game read when it started. So when two copies of the game run at once, whichever saves last wipes out the blocks the other one saved. A save can also produce a file larger than the game is willing to read back, and nothing stops it. Separately, when a line is bad the error message quotes the line raw: a huge line floods the log, and control bytes reach the terminal. Saves should keep other games' blocks and refuse a file the game could not load again. Quoted bad lines should be short and printable.

Today, save() replaces the matching SavedPad in pads_ or appends one to pads_. If broken_ is set it logs and stops. Otherwise it calls write(), which hands formatPadMappings(pads_) to userfiles::writeAtomically. The rename keeps the file whole, but the file gets the contents of pads_, which is this run's memory of the file at load time. If a second game saved a different device in the meantime, that block is gone. Nothing compares the size of the formatted text to kMaxFileBytes either, though the loader only reads that much. So a save can leave a file the next start treats as unreadable.

I fix the lost blocks with a read-modify-write under the file's lock, using userfiles::updateAtomically. The best-stomp store is moving to the same call, so both files follow one pattern. The callback gets what is on disk now. It parses that, replaces or appends this device's block, formats the result, and returns it. If the callback returns nullopt, the file is left alone. I could keep broken_ as the gate, but that flag describes the file as it was at load time. The real question is whether the file is broken now, so the callback decides from the fresh parse. The callback refuses in three cases: the file exists but cannot be read, the parse reports an errorLine, or the formatted text exceeds kMaxFileBytes. I record the reason in a refusal string so the log line can say "has errors", "cannot be read (…)" or "would grow past the N bytes the game reads". A missing file simply parses as empty and gets created. On success pads_ becomes the merged list, so find() reflects the other game's devices too. On refusal or an I/O error, pads_ still holds the update made before the attempt, so the mapping applies for this run. An empty path_ means neither XDG_CONFIG_HOME nor HOME is set; I check that up front, since there is nothing to lock. The replace-or-append step is now needed in two places, so it becomes a small helper, keep(). write() goes away.

Detecting a duplicate device in the parser scans result_.pads for every new block, which is quadratic. With files allowed up to kMaxFileBytes, that could mean tens of thousands of blocks. I keep an unordered_set of the GUIDs seen so far; inserting into it also tells me whether a GUID is a repeat.

For quoting, a helper wraps text in quotes and stops after kMostQuoted (80) characters, adding "..." past the closing quote when it cut something. Any byte outside 0x20–0x7e is written as \xNN. Both the unknown-input and the unknown-slot messages use it. The "appears twice" message prints the GUID as-is, but a GUID that got that far has already been checked, so that is fine.

Tests should cover several things. A line like "Up = ESC[31m" followed by 100 x's must yield exactly \x1b, "[31m", 75 x's, a closing quote, and "...". That is 80 source bytes. A file sitting ten bytes under 1 MiB must refuse a new device with one log line containing "would grow past" and be left byte-identical. The helper that checks no stray files are left beside the mapping file must now allow the lock file, which is probably named .pads.txt.lock.

I should also check whether the corrupt-file test still holds. It expects a corrupt file never to be written, and that now depends on the fresh parse, not on broken_. I also need to look at whether anything else calls write() or relies on broken_ to block saves.